Activating a model and updating the configuration can overlap: an activation's load may still be waiting for the engine when a client changes the GPU device or sets "active_model" directly. Today the two can step on each other. A device change may reload the wrong model, and a finishing activation may overwrite a model the client chose in the meantime. The changes should take effect in the order they arrived. A device change reloads the model the pending activation stores. A direct "active_model" set during the activation stays, in memory and on disk. An activation requested afterwards still wins.

The activation route, handle_activate_model, loads the catalogue file for the named model, waits for the engine (the lock on stt::WHISPER_CONTEXT), and then stores the name both in memory and in the saved configuration. The config route, handle_update_config, can reload the model when "gpu_device" changes, and it can also take "active_model" outright. These two paths share the active model and the engine, but they run on separate request threads. As far as I can tell, nothing orders one relative to the other while an activation's load is blocked on the engine.

That window causes two races. If the device changes mid-activation, the reload probably reads the active model as it was before the activation stored its name, so it reloads the old model on the new device. Then the activation lands with the stale device. If a client sets "active_model" mid-activation, the activation finishes afterwards and writes its own name over the client's choice. The rule I want is arrival order. A change that comes during an activation sees that activation as already settled: a device reload uses the model the activation is about to store. A later outright "active_model" stands over the earlier activation, but not over an activation requested after it. The activation itself still answers activated with its own model name, because its load did succeed. Only what gets stored differs.

I could simply make the config route wait until any activation finishes. That would fix the device case, but it would needlessly block a plain "active_model" write, which has no reason to wait for the engine. The test expects that write to answer at once, while the engine is still held. So the state needs to record a pending activation and an order between requests, probably a counter or sequence number. The device reload then targets the pending name, and the activation stores its name only if no newer outright set has come in. I still need to check how the config route takes its lock so that the immediate reply stays possible.

For the test, I hold the engine lock myself with an optional EngineLock. I start the activation asynchronously and wait until its first "Loading whisper model:" line appears in the stt log, so the change is known to arrive mid-load. Then I fire the change. In the device case the reply comes only after I release the engine: {"gpu_reloaded":true,"status":"updated"}. There must be exactly two loads of small-q5, one at gpu_device=0 and one at gpu_device=3, and the stored model must be small-q5. In the outright case the reply {"status":"updated"} comes before I release the engine. There is only one load, at gpu_device=3, left from the first case, and "medium" must remain stored in memory and in the file.

Afterwards, a fresh activation of "base" must store "base", so the ordering mark does not stick and block later activations. The test file needs the config routes header for handle_update_config, plus a second installed model file, ggml-base.bin. I count loads only from the log position at the start of each case, because the cases run in sequence and share the log.